On desktops without a notification area, the tray icon never appears, so the tray menu can't be reached at all. Exit and the other menu entries are effectively lost. Users there need another way to open that same menu from the main window.

Today InitWindow asks the desktop to show a tray icon and records the result in trayShown_. The menu is only reachable through OnTrayIcon, which calls OpenTrayMenu. Without a tray, the close button already minimises instead of hiding. But nothing offers the menu, so there is no way to exit. I'll put a "menubtn" button in the title bar and show it only when trayShown_ is false, right after the tray attempt in InitWindow. Its click in OnClick reuses OpenTrayMenu. That way the entries and command handling stay in one place and aren't duplicated.

OpenTrayMenu places the menu at the cursor via PlaceTrayMenu. From a button, it should hang under the button instead, with its right edge on the button's right edge. So I'll give it an optional anchor control. The point becomes the window's top-left plus the button's right and bottom, aligned right and top. The button's XML and the anchor parameter in the header still need adding.

Tests should check that the button is hidden when a tray exists. Without a tray, it should be shown, and clicking it should open the menu with its top at the window top plus the button's bottom. Picking "exit" from that menu should close the window.